The impulse-response measurement that reports what a convolution engine is currently convolving with only exists as a method on one test fixture and is tied to its processor. Other tests need to measure an engine the same way, so it should be shareable instead of copied.

Today the fixture's installedResponse fetches the engine through Access::convolution(processor). It resets the engine and builds a unit impulse of the requested length, 4096 by default. It then runs that buffer through process in chunks of the fixture's blockSize, clamping the last chunk with jmin, and returns the result. Nothing in that loop depends on the fixture except the engine and the block size. I'll move it into the shared test header, next to responseSimilarity, as a free inline function taking a juce::dsp::Convolution reference, the block size and a length.

That header now needs juce_dsp included. The fixture keeps installedResponse as a thin forwarder, so its callers don't change. The chunking is unchanged. A final partial block still stays inside the buffer, and reset() still runs first, so earlier processing doesn't leak into the measurement. Existing tests that compare installed responses should pass without edits. That is the main thing to check.